Everything the wizard core offers lives in one flat veltaro namespace. Wizard-state types and functions, token claims, JSON reading and writing, and progress events all sit side by side, so names collide and it is hard to tell where a name belongs. Each area should get its own namespace. The command declarations in this header must follow, so the project keeps building.

This header declares the page command entry points. cmd_load_state returns Result<WizardState>, cmd_save_state takes a const WizardState&, and cmd_install_progress_replay returns std::vector<ProgressEvent>. All of these refer to the types unqualified, as members of the veltaro namespace. The wizard state header now wraps its contents in veltaro::wizard_state. By the same split, ProgressEvent probably moves into veltaro::progress. Once that happens, the unqualified names here no longer resolve and the declarations stop matching the definitions.

I qualify each type at its use site rather than adding using-declarations to the header. That keeps the header from pulling the nested names back into veltaro, which would undo the split for every file that includes it. The implementation file must change the same way. Its definitions and its calls to wizard_state_path, load_wizard_state, save_wizard_state, wizard_state_page_form and wizard_state_from_invoke need the new qualifiers. json is renamed to json_write there. The fuzz target also needs its names updated. Behaviour stays the same, so the existing command tests should pass unchanged. The main check is that the project builds and links with the declarations and definitions agreeing.